The function table setup and lookup code is hard to read. The loop that computes the base address packs the cast into one dense unbraced line, and the lookup hides its near-versus-far slot decision inside a nested ternary. I want both rewritten so they are easy to follow and review, with exactly the same behaviour as today.

In set_module, the first loop scans module.functions, skips null entries, and takes the smallest function pointer minus one as origin. It does this by reading module.functions[i].function twice inside a single unbraced if. I can bind the pointer once as a GuestFunction in the if condition and brace the loop body. The result stays the same. In find_function, the probe loop returns nullptr on an empty slot (where == 0). On a matching address it currently picks between g_origin + where and g_far[-where - 1] with a ternary on where > 0.

I'll turn the match into an early continue on mismatch, followed by two plain returns: the far table when where is negative, otherwise the origin offset. Because where == 0 has already returned by that point, testing where < 0 picks the same branch as the old where > 0 test. Nothing else should need to change. A test should pin down that near entries, far entries and missing addresses resolve exactly as they do now, including probing past colliding slots.